On a multi-monitor GNOME-family desktop, one wallpaper canvas stretched across every monitor needs the desktop to show it spanned. The desktop tests should check that the placement switches to spanned for that canvas. They should also check that the user's own placement, for example scaled, comes back with the next single picture.

The composer now either writes one file per monitor or, where the desktop takes only one file, paints a single canvas over the bounding box of all monitors. For the GNOME family that canvas is passed to applySpanning. Before writing the picture, it records the current picture-options through gsettings and sets the placement to 'spanned'. A later plain apply sets the picture, then writes the recorded placement back and forgets it. That round trip is the part I need this desktops test to pin down.

In the per-schema loop I add a case that is skipped for xfce, since xfce is probably handled by a different backend path. The case writes a composed file and sets picture-options to 'scaled'. It calls applySpanning and expects "spanned", then calls apply with the same source and expects "scaled" again. Checking after the second call is what shows the saved placement was actually restored, not just overwritten. Reporting the error string through QVERIFY2 keeps any gsettings failure readable.